Several source and test files do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, some lambdas and ternaries are wrapped by hand, and one test's include order differs from what the formatter produces. As a result, running the formatter over the tree leaves a noisy working copy, and unrelated style churn shows up in real reviews. The files, including the LineSort tests, should come out of the formatter unchanged. No behaviour or test expectation should change.

In the LineSort test file, the SortTags helper passes its comparator lambda with the body broken across three lines, though the whole lambda fits on one continuation line. Two case entries in EqualKeysComeOutInTheProcedureOrder have three spaces before their trailing comments instead of the two the formatter uses. In PatternedLargeInputsComeOutSorted, the organ-pipe assignment is a single ternary line far past the limit, and the aligned comment column of the other pattern lines is not set to fit it.

I am applying the project's clang-format configuration rather than hand-tuning each spot. Hand edits would drift again, and the other touched files (the huge-page mapping code, the Qt help engine, the comparator table, the differential test, the Windows file reader) have the same kinds of overlong lines and wraps. Running one tool over all of them keeps the result reproducible.

For the ternary, the formatter breaks before the ? and :, which moves the organ-pipe comment onto the last line. It then aligns the ascending and descending comments as one group, and the two-values and many-repeats comments, which sit under the organ-pipe one, as a second group. I accept that split rather than forcing one column, since forcing it would fight the tool. In the differential test, the formatter regroups the gtest include into the system-include block, so include order changes there; I still need to check that nothing depends on that order. Nothing else changes semantically: the lambda still returns a.key - b.key, and every pattern value and expected tag string stays the same. The existing tests should pass untouched. The real check is that a second formatter run gives no changes.